Text typed with the text tool and not yet applied is only applied first when another layer is made active. Other layer, frame and canvas commands act on the layer as it was without the typed text, and so do undo, redo and grouped edits. Those come from keys, menus and layer-row or frame context menus. Every such command should first apply the text on the layer it was typed on, as its own undo step. That way the edit works on the layer with the text, and the typing never ends up inside another step.

Today `endOtherToolState` and `endToolState` end a canvas's tool state on request. The canvas header says only edits that change the active layer do this first. Every other edit reads or changes the active layer while the text is still held in the tool state. That includes merge, move, transforms, selection, filters, scaling and animation frame edits. Undo, redo and `performInGroup` can likewise fold the typing into the step they act on. I'll add `endPendingToolState(Canvas&)`, which ends the state only when no gesture is under way, so a drag is still left to its own release. Each edit calls it before reading anything or opening an undo group. `mergeLayer` must not call it, because it is the text tool's own apply.

Undo, redo and grouping only know an `UndoManager`, not a canvas. So I'll add `endPendingToolStates(undoManager)`, which checks the canvases that have recently been given a state. `Canvas::setToolState` reports them through `detail::notePendingToolState`. That list holds weak pointers, and a canvas that isn't shared is skipped. Canvases of another document, or with a gesture under way, go back on the list. Tests should use the layer keys and the layer-row and frame menus while typing, then check the text lands on the layer and undoes as its own step. They should also check that redo while typing applies the text.